The control factories on Form (makeButton, makeTextBox, makeLabel, makeNameLabel, makeNameBox) each create a control, set its object name from the given Latin-1 name and return it. Each one repeats the same three lines. Tests and the printed layouts find controls by that object name, so the naming must stay identical everywhere. I want the naming done in one place, so that a new factory cannot set the name differently or forget to set it.

Right now each factory picks its parent (the given parent, or the form itself when parent is null), constructs its own control type (WrappingButton, QLineEdit, QLabel, NameLabel, NameBox), calls setObjectName(QString::fromLatin1(name)) on a local pointer and returns it. Only the control type and the constructor arguments differ. The object name matters because tests and the printed layouts look controls up by it, so any drift in how it is set would quietly break those lookups.

I'll add a small function template in the anonymous namespace. It takes a control pointer and a name, sets the object name exactly as the factories do now, and returns the same pointer with its static type kept. Keeping the type is why it should be a template rather than a function taking a QWidget*: the factories return QPushButton*, QLineEdit* and QLabel*, and a QWidget* return would need casts. Each factory then becomes one line that passes the newly constructed control straight through. I'll leave the parent choice as it is in each factory. Folding it into the helper would also mean forwarding constructor arguments, and that gains little for five call sites.

The behaviour must not change. The parent fallback stays, the name conversion stays Latin-1, and the return types of the factories stay the same. No other file should need to change. A test should build each kind of control through its factory and check that the object name matches what was passed in. It should also check that a null parent gives the form as parent.